When the streaming scan reads its input in small pieces, it can report different matches from a scan of the whole text at once. One case is when the bytes holding the previous pass's tail get dropped from the buffer before the next pass runs. Streaming and whole-text scans must always agree, whatever the piece size. An input known to trigger the mismatch should be pinned by a test.

In RunChain, `tail` marks where the last pass left off inside the buffer. When a kNeedMore result forces a rebase with `keep` bytes dropped, the tail moves back by `keep`, or clamps to 0 if it fell inside the dropped bytes. The comment argues that the dropped bytes held nothing a pass can reach, so starting at the buffer's first byte gives the same result as starting at the true tail. But the walker then sees a plain `tail` of 0. It cannot tell a real tail at byte 0 from a clamped one. For an item whose start is exactly the first kept byte, such as an empty item, that ambiguity changes the result: the walker probably treats that start as already covered, or not covered, in the wrong way.

I don't want to keep the tail as a negative offset or stop dropping bytes, since the buffer is sized at `4 * piece + 64` and dropping is what keeps memory bounded. Instead I carry a `tailDropped` flag beside `tail` and pass it to `walker.Pass`. It is set whenever a rebase has `tail < keep`. It has to accumulate with an OR, because several kNeedMore rounds can happen before one pass completes. It clears once a pass goes on, next to where `passStart` is updated. Walker::Pass gains the parameter, and its handling of a start at byte 0 still needs a look. The test should feed a known bad input one byte at a time with `pieceSize` 1, so bytes are dropped between nearly every pass. It should then require that the count and the listed results equal the whole-text scan.